When saving a data backup, the save dialog starts with an empty file name, so the operator has to type one every time. It should instead propose today's date, plus the suffix that matches the backup kind, so backups are named consistently without extra typing.

Today PromptService::saveFileName takes a parent, a caption and a filter, and the Qt implementation passes an empty directory to QFileDialog::getSaveFileName. So there is no way to propose a starting name, and Tfrm_databack::SpeedButton1Click opens an empty dialog. I'm adding a sibling method that also takes a name, which can be a bare file name or a path, beside the existing folderFrom pattern. I give it a default body that ignores the name and falls back to saveFileName, so other implementations of the interface keep compiling. The Qt service overrides it and passes the name as the dialog's starting choice.

The backup form builds the name as the date formatted yyyy-MM-dd plus backupSuffix(engine). I don't use the locale's short date, because a "/" in it would read as folders. The scripted test prompt should record every proposed name in order, with an empty entry for plain saveFileName calls. A test can then pin the exact proposed name, for example today's date with the suffix for the engine in use.